In the design rule check, each finding on a track is marked only by its bounding rectangle. For a long or diagonal track that rectangle covers a large stretch of board and much unrelated copper, so it is hard to see which track is at fault. Track findings should instead follow the track itself, one slightly widened outline per segment. Findings on other kinds of object can keep their rectangle.

Separately, the check's rules can be read from the settings file but never written back. Rules changed in the panel should be saved at exit and restored the next time.

Right now every finding in `Run` is a `DrcEntry` holding a kind, message, layer and rectangular `marker`. `add` only keeps entries whose marker meets the check area. `planeDistance` builds its track entries directly and skips that filter. A track ends up as just its `DrcMarker` box or, in `planeDistance`, `atLeast(copperBoxes[i], 2 * d)`. So the board can only draw a rectangle, and for a track running diagonally across the board that rectangle covers far more than the offending copper.

I'll give `DrcEntry` a `ContourList outlines` that the board draws in place of the rectangle when it isn't empty. To compute it I'll reuse `ObjectContours` with the run's `ctx`, widening each segment by 4000 units (2000 on each side) so the outline sits visibly around the copper rather than on top of it. I could store an index to the offending object and let the renderer work out the shape, but the finding list outlives the run, and a later edit could delete or move that object and leave the entry dangling. Storing plain coordinates avoids that. The rectangle stays as well, because zooming onto a finding and the area filter both still use it.

A small helper, `segmentOutlines`, returns contours only when `o.Kind == TRACK` and an empty list otherwise. I'll add `outlines` to `add` as a defaulted last parameter, so pad and drill findings need no changes. Three places report findings on a track: `strokeWidth` (track or silk too thin), the unconnected-track case in `planeDistance`, and the `NonPadWithMask` case in `solderMask`. The last can also fire for objects that aren't tracks, and the kind check in the helper makes those fall back to the rectangle. The `PadWithoutMask` case concerns pads, so it stays without outlines. One cost to note: the contours are built before `add` tests the area, so a finding outside the area still pays for them. That only happens per finding, not per object, so I accept it.

For the settings, `ReadDrcSettings` currently lives beside the batch report code, with its key tables as locals and the 999900 limit written inline. A writer needs exactly the same key names and member pointers. I'll move both functions into the check's own file, put the tables in an anonymous namespace, and add `kDrcMaxValue` to the header so the reader and the panel fields share one limit. That means the header now includes the ini-file and polygon headers, and the batch header loses its declaration. The batch code that calls the reader probably still compiles through the check's header, but I still need to check that. The writer doesn't clamp. It stores what it's given, and clamping stays in the reader, where hand-edited or foreign files come in.

Edge cases: a missing key still falls back to the default, `true` for the switches and the field's current value for the measured rules. An out-of-range stored value is clamped to between 0 and `kDrcMaxValue` on read.

Tests should check that a round trip keeps a disabled rule, its value, and a cleared switch, and that a huge value written by hand reads back as `kDrcMaxValue`. On the GUI side, two close parallel tracks should produce exactly one finding with one hatched marker. Double-clicking it should zoom in so the marker lies inside the visible area and clear the selection. Switching to another board should empty the list and remove the hatching.